Today a set location always means a set file on disk, so sets kept in a team's shared database cannot be told apart from file-backed ones. Callers need to know which kind of store they face, and messages such as "no set named X in …" should name the database server instead of a file path that is not being used.

SetFileLocation currently exposes nativePath(), which converts m_state->setFilePath through WindowsPath. The shared state is gaining a setDatabase pointer, set by the command-line runner, the QGIS source and the add-in start-up when a store connection is chosen. Code that checks for the file, warns about missing locks or builds "no set named" messages still assumes a file. It therefore needs one place to ask whether the sets live in the database, and one name to use in messages. I am putting both on SetFileLocation because it already owns the state and the path conversion, so callers need not reach into QuarnelGIS_Public themselves.

inDatabase() is just a null check on setDatabase. storeName() returns "the set store at " followed by the server() of that database, and otherwise falls back to nativePath(), so file users keep their old wording. The callers still have to switch over: failNoSet, requireSetFile and warnWithoutLocks. Tests should check both forms of storeName, and check that a location with no database still reports the native path.